Opaque glyph drawing always paints the full 8x8 cell, foreground and background, wherever it lands on the page. A caller that needs a glyph drawn only inside some rectangle, such as a box or panel edge, has no way to stop the cell's pixels from spilling past that area. We need an opaque glyph draw that touches only the pixels inside a caller-given rectangle, with inclusive edges.

Right now DrawGlyphCell loops over the 8 rows and 8 columns of the glyph from GlyphRows. For each set bit it plots the foreground at (g.x + c, g.y + r). When opaque is true it also plots the background for each clear bit. Nothing limits where those plots go, so the only bound is whatever Plot itself does. DrawGlyphOpaque and DrawGlyph are thin wrappers that pass the opaque flag. Rather than write a second copy of the loop, I'll give DrawGlyphCell a small Bounds struct and skip any pixel outside it, testing each edge inclusively. The existing wrappers pass a whole-page bound, kScreenWidth - 1 by kScreenHeight - 1, so their output stays the same. A new DrawGlyphOpaqueWithin takes left, top, right and bottom as separate arguments, unlike the parameter-free style of the rest of the header API. It also needs a declaration in the header.

Clipping per pixel rather than trimming the loop ranges keeps the code simple. The cost is at most 64 checks per glyph. If the rectangle is inverted or lies off the cell, nothing is drawn, which seems right. I'm not adding a transparent within-bounds variant, because nothing needs one yet. A test should draw an opaque glyph whose cell straddles each edge of a rectangle. It should check that pixels on the edges are painted and pixels one step outside are left untouched. It should also confirm that DrawGlyphOpaque and DrawGlyph still paint the whole cell.